Program state currently lives under the dialogue directory, and console/file I/O lives under display. Neither location fits what these pieces are, and it makes dependencies hard to follow. Give program state and I/O their own homes, and keep every user, test and benchmark building.

This review file includes dialogue/program_state.h and display/io.h, yet it only uses ProgramState and Io as shared infrastructure. Putting them under dialogue and display suggests a layering that does not really exist. The planned layout puts program state in a program directory and the I/O, error and text-formatting headers in a runtime directory. Here, that means pointing the two includes at program/program_state.h and runtime/io.h. I will keep the include block alphabetical, so program/program_state.h moves below marking and runtime/io.h moves below review.

I won't leave forwarding headers at the old paths. Every includer changes together, across sources, tests, bench and the app, and stale shims would only hide the old layering. The io.write_line call in review_accepted_beats also gets re-wrapped to the wider formatter line length, with no change in behaviour. No new test is needed here. The existing review tests, which check clear_window and wait_mouse_event ordering, should still build and pass unchanged.